Element faults are stored as bare numbers: 0 means normal, 1 means loss of feed, 2 means backfeed. The Russian labels for these values are also written out separately in the fault dialog, the schematic's coil menu, the canvas caption and the recording text. The fault values should have one typed meaning and one shared set of names, so the labels cannot drift apart and a wrong number cannot be passed around.

Today showCoilMenu builds its three choices from its own literals: "Нормальная работа", "Обрыв питания" and "Подпитка". It reads live()->fault as a uint8_t and passes that kind straight to SetFault, which hands the raw number to linkedRun().setFault. The same labels also appear in frmFault and, in lowercase, in RunRecording::faultText, where the number is clamped into a lookup table; the painter's coil caption has the last two of them in lowercase. Once faults become a Fault enum with a FaultName helper, this menu should take its labels from FaultName. That keeps the shared menu helper, which works in uint8_t kinds, and converts at the edges: KindOfFault when reading the live value, FaultOfKind in the callback. I prefer this to making showFaultMenu generic because contact faults probably use the same helper with plain kinds.

frmSchematic::SetFault takes a Fault, and linkedRun().setFault has to accept one too, which still needs checking. The painter's caption lowercases FaultName, which matches the old lowercase text. The recording lane keeps an integer, so it goes through KindOfFault. A test should check that kinds 0, 1 and 2 round-trip to None, Break and Feed, and that choosing a kind from the coil menu stores the matching Fault.